The wizard page sources, including the sign-up page, do not follow one consistent formatting style. In each file the include block after the page's own header is in no real order: project-root headers such as Twips.h and VinkoButton.h sit at the bottom, pages/Wizard.h sits at the top, and some other lines are out of place. Many statements also run past the project's line length. I want these files brought into line with the house style so that a formatter check passes and later diffs show real changes, not noise. Nothing about how the pages behave should change.

The sign-up page builds its controls in createControls with designLabel, textBox and designButton calls. It wires Cancel to m_flow.endProgram(PageFlow::Cancelled), and Next and the password field's return key to onNext. signUp calls signIn with the two field texts and the wizard's account, language and target. All of that is correct. The problem is layout. The include list starts with pages/Wizard.h. Twips.h and VinkoButton.h come last. pages/ShowMessage.h sits above pages/PageFlow.h. Several calls, such as the designLabel calls for the info and e-mail labels, the button creation, the Cancel connect, the range-for over the controls in setButtonsEnabled and the signIn call, are longer than the column limit the other sources use.

The cause is that these files do not match the formatter's output. The sibling pages FrmWelcome, FrmSetup and FrmSuccess have the same drift. FrmWelcome and FrmSuccess have machine/Debug.h stuck above their own header. FrmSetup has pages/Wizard.h above its own header and writes template<class with no space. So I am treating this as one formatting pass across the pages, not a fix to one file.

The ordering I am using keeps the page's own header first, then a blank line, then one sorted project block. The sort is plain case-sensitive byte order, which puts the capitalised root headers (Twips.h, VinkoButton.h and in other files Artwork.h, Picture.h, VinkoBar.h) ahead of the lowercase subdirectory paths like config/ and pages/. That can look odd next to a "group by directory" layout, which the existing order half suggests. But that order is what the tool produces, and arguing with the tool means the check keeps failing. Qt and standard headers stay in their own block after a blank line. In FrmSuccess the blank line between <QLabel> and <functional> goes away, so they merge into one block. Long statements wrap the way the formatter chooses. Sometimes it breaks after the assignment and indents the call. Sometimes it aligns the arguments under the opening parenthesis. The range-for breaks after the colon. Constructor initialiser lists break onto a further line once they overflow.

No include is added or dropped in the sign-up page. Only the order changes, and tokens inside statements are untouched. The real risk in reordering is a header that only compiled because something happened to be included before it. Moving Twips.h or VinkoButton.h earlier, or pages/Wizard.h later, could expose a missing include in one of those headers. If the build shows that, the fix is to make the header include what it needs, not to restore the old order by hand. Otherwise the formatter will undo it.

Other pages and any remaining sources under pages/, install/ and widgets/ probably need the same treatment. I still need to check which files the formatter would touch, so the pass is complete and the check does not keep flagging leftovers. The formatter configuration is the single source of truth. I should not hand-tune any line it would rewrite.

There is no behaviour to test. What should hold is that the whole project still builds with the new include order. The string literals, geometry values, object names and signal connections should be unchanged. Running the formatter in check mode over these files should produce no further edits. If a format check exists in the build or CI, it should pass on these files from now on.